When a rename, new folder or move to trash fails in the shell views, the message gives the system's reason as raw English text, such as "File exists", even when a translated string table is in use. Common reasons should be worded from the skin's string table so users read the whole message in their language.

Today ShellErrorText fills the table's template with the item name and the refused change's Reason string as it came from the system. The tree and list views' TrashSelected does the same with MoveToTrash's result.Error in MSG_TRASHFAILED. The template is translated, but the reason inside it is strerror text. I'll declare one function in this header that takes the skin and the system's text and returns the table's wording for a known cause. It keeps the original text through a %s slot, and it returns any unknown text unchanged.

The reason arrives only as a string, not as an errno. So I match it against strerror of each errno in a single list and map each to a key such as MSG_ERR_EXISTS or MSG_ERR_ACCESS. Related errnos share a key, for example EEXIST with ENOTEMPTY and EACCES with EPERM. All three callers go through this one function, so there is a single list. A test should show that "File exists" gets the table's words and that unmatched text passes through unchanged.